The benchmark that compares a connection-list refresh with and without per-program usage counting builds its whole test machine itself. That means the large synthetic connection table, the fifty worker processes, the batch of ended connections pushed before each refresh, and the alternating side-by-side timing by wall clock and thread CPU time. A second benchmark of refresh cost, for example with the new metrics figures turned on, needs exactly the same machine and the same fair timing. I want that setup shared, so that every such comparison measures the same load in the same way and reports the same counters.

At present this file holds everything the comparison needs. `Connections(moved)` builds a table of `kConnections` rows. Every hundredth row is a listener with no remote end. With `moved`, every tenth row has carried 5000 more bytes out and 700 more in. `ThreadCpuMilliseconds` reads the thread's CPU clock. `Machine` registers pids 1000 to 1049 as workers. The loop pushes `kEndsPerRefresh` fake ends, each with fresh socket ids from `nextEnd` and 1500/300 bytes. It then times both monitors, swapping which goes first on every refresh so that neither finds the tables warmer. It adds up wall and CPU milliseconds into four separate doubles.

None of that is specific to usage counting. The metrics work now arriving (`--metrics-listen`, the metrics file, the per-program cap) adds another cost to a refresh, and it deserves the same side-by-side measurement. If that benchmark copies this block, the two will drift: a different table size, different ends, a timing loop that forgets to alternate. Then their ratios are no longer comparable. So I am moving the pieces into a shared header, `counted_connections.h`, that both benchmarks include.

The split follows what the loop actually does. `Connections` stays a function of `moved` and returns the same snapshot. Worker registration becomes `AddWorkers(processes)`. The per-refresh ends become `EndedConnections(nextEnd)`, a range I iterate and push. It has to advance `nextEnd` itself, presumably by taking it by reference, so that socket ids never repeat across refreshes. The timing becomes a small `SideBySide` object whose `Time(refresh, first, second)` runs two callables, keeps the alternation on `refresh`, and accumulates into `wallMs[2]` and `cpuMs[2]`. Index 0 is plain and index 1 is counting, and I note that beside the declaration. I prefer callables to passing monitors in, because a metrics benchmark will time something other than two `ConnectionMonitor`s.

The edge cases are about keeping the measurement unchanged. The ends must still be pushed between `PauseTiming` and `ResumeTiming`, so building the batch outside the timed region still matters. `EndedConnections` should produce the same count and byte values as before. The alternation must still start from `refresh % 2 == 0` meaning the first callable goes first, or the warm-table bias returns on one side. The ratios must stay counting over plain, not inverted, now that they index arrays. The `plain_ms`, `counting_ms`, `ratio`, `cpu_ratio`, `programs` and `remembered` counters keep their names, so earlier results remain comparable.

Other things to handle: the header needs the includes this file used for the clock and `clock_gettime`. I need to check whether this file still needs `<chrono>` or `<ctime>` once the timing has moved, and whether `<cstdint>` and `<vector>` are still used. The build rules for the benchmarks must make the header visible to both targets. `Machine` keeps its own monitors and the `byName` switch, since those belong to this comparison.

There is no unit test for a benchmark as such. The check is that it still builds and runs, and still reports the same counters with `programs` and `remembered` at their former magnitudes, which shows the table and ends are unchanged. The ratios should not swing in a way the refactor alone would explain. A new benchmark reusing the header is the real proof that the split fits.